The Dieumegard and Bataille windows each build the arguments for drawing a half page in their own way, and the drawing tests build them a third way, by hand. The hand-built arguments in the Dieumegard tests leave out the link to the definitions' picture path, so a printed page in a test does not run the way it runs from the window. The tests should draw printed pages through the same argument setup the windows use. They should confirm that the picture path is kept current when a picture is missing on paper. Table A's frames and arrows should be checked as fully as Table 1's.

Today the Dieumegard page file keeps a private Arguments(d, premiere, derniere) in its anonymous namespace. It fills ArgumentsPage with d.ArgumentDebutPage and the row range, and points cheminImage at d.CheminImage. The Bataille page code probably has its own equivalent. In this test file, Imprimee(page) builds an ArgumentsPage by hand with ArgumentDebutDePage(page) and the rows 0 to NombreLignes(t) - 1, and never sets cheminImage. The ImagesAbsentes test does the same with literal arguments {30, 0, 49} for Table 3. So the tests draw with arguments no window ever produces. A missing picture on paper can throw, but the test cannot see whether CheminImage gets updated on the way.

I'll move that builder into a shared navigation/fenetres/arguments_demi_page.h as ArgumentsDemiPage(d, premiere, derniere), used by both Dieumegard and Bataille. The tests should call it too instead of copying it. It reads the starting argument from the definitions, so Imprimee first has to store ArgumentDebutDePage(page) in d.ArgumentDebutPage, cast to int16_t because that is the field's type, and then pass ArgumentsDemiPage(d, 0, NombreLignes(t) - 1). I could simply add cheminImage to the hand-built struct in the test. That would copy the window's logic a second time and could drift from it, so I'd rather exercise the real path. The Bataille test changes the same way, with its row count taken from NombreLignes instead of a literal 60.

In ImagesAbsentes, the hand-built DessinePage call becomes EXPECT_THROW(Imprimee(20), plateforme::ErreurImage). Before the throw, CheminImage's filename is "Milles.bmp", left by the screen page. Afterwards it should read "Dizaines.bmp". That shows the printed page wrote the path it failed on through the pointer before the error surfaced, which is exactly what the window needs to report the missing file. Page 20 is probably the Table 3 page that the old literal start of 30 stood for, but I'll check that against TableDePage and ArgumentDebutDePage before relying on it.

Separately, the production lambda Epais sets StyleTrait(1) on paper. I'll write plateforme::TraitTirets so it says what it means. The tests already compare against TraitTirets, so this change should only make the intent readable.

The frame and arrow checks are repeated. Table1Ecran checks the frames, diagonals and arrows, then only that every line is 1 wide. Table1Papier repeats the paper variant with width and style per index. Table A's screen test only checks the frames and counts 2 + 4 * 3 lines. One static helper, TraitsTables1EtA(s, support), covers both supports. On paper it checks the frames at {220, 700, 11345, 16500, 1} and {175, 655, 11390, 16545, 3}, dashed, and the paper diagonals and arrows. On screen it checks the thin solid frames and the screen diagonals and arrows. It then checks every line: on paper the first two are 1 wide and solid, and from index 2 on they are 3 wide and dashed. On screen all are 1 wide and solid. That makes Table1Ecran stricter, because it now checks style as well as width. Table A's screen page gets the full geometry, so a wrong arrow position there no longer passes on the count alone.

What the tests must still pin down: the text counts and grid positions stay as they are. Every printed Table 1 page and Table A page 24 pass the shared line checks. The missing-picture run throws ErreurImage and leaves CheminImage naming the file it failed on. If the Table A screen geometry differs from Table 1's, the helper will fail and show it.